The agreement ranking ("Siapa paling cocok dengan …") keeps track of people by their names. When two friends share a name, or a name differs only in how it is shown, the list can leave out the wrong person as "the chart's own person". A click can also choose the wrong friend to compare with, and the wrong row can be shown in bold as the current comparison. The ranking should follow each person as a distinct entry, as the compare menu and the friends panel now do. Then leaving out, choosing and highlighting always refer to exactly the intended person.

Right now ShowRanking pulls the list of names from the friend list. It decides who "self" is by comparing each name against chart.person, or against FriendList::OwnEntryName when that is empty. Each row stores the raw name under Qt::UserRole. A click passes that string to m_source.choose. The bold row is found by running the stored name through ShownName and comparing it with chart::SecondPersonName(chart). Everything rests on names being unique and on the shown form matching. Duplicate names therefore collapse. Either both same-named people are dropped as "self", or choosing one really chooses whichever the compare menu finds first, or two rows turn bold.

The rest of the code is moving to people::PersonId. CompareMenu now holds an m_person and has Choose(PersonId), Person() and a Name() that resolves through IndexOf. FriendsPanel passes ids around. frmOndulix gets ChartPerson(), which gives the id of the chart's person. So the panel should ask its Source for identities rather than work them out from strings. I'll add two callbacks, self and compared, and change choose to take a PersonId. Self is excluded by id. Rows store the id, and the bold row is the one whose stored id equals m_source.compared(). I could keep comparing names and only add the id as a tie-breaker, but that keeps two sources of truth. Using the same ids the compare menu uses means a click and the highlight cannot disagree with the menu's check mark.

The loop now walks i from 0 through people.FriendCount inclusive, using people.Id(i) and people.FriendName[i]. That matches how CompareMenu::Fill walks the list, and it probably reaches the same entries Names() did, own entry included. Each row's label comes from FriendName at IndexOf(ranked[i]). The ids collected in this same pass should always resolve, but it is worth a look that IndexOf cannot return -1 here. The change key built into `made` still uses names and Julian days. I leave it as it is, since the row text depends on those.

Edge cases: ChartPerson returns NoPerson when a typed name is not in the list. No entry should match NoPerson, so then nobody is left out, which is right for a stranger's birth date. An empty typed name maps to index 0, the own entry. Bold still needs chart.compare to be valid, so a stale compared id with no drawn comparison does not highlight anything. The stored QVariant is read back with toUInt, so PersonId needs to round-trip through that cleanly.

Besides the Source struct and frmOndulix's wiring, ReadChartControls no longer wraps Compare->Name() in ShownName, since Name() now returns the shown form. A test should add two friends with the same name and different birth dates, with one of them as the chart's person. It should check that only that one is left out of the ranking. Clicking the other's row should choose that id in CompareMenu, and exactly that row should be bold afterwards. A typed, unknown name should leave everyone ranked.